The I2C serial EEPROM driver does not handle the 24xx1025, a 128 KiB part. Only a plain two-byte word address is supported, so the upper half of the chip cannot be read or programmed correctly. The 24xx1025 needs to be supported for both reading and programming so that users can work with the whole memory of these parts.

At the moment TwoByteAddress in the I2C driver returns true only for Variant 1, and Read and Program pass that flag to TEpromReadThread and TI2CProgThread. A two-byte address covers 64 KiB. The 24xx1025 has 128 KiB, so it needs a seventeenth address bit, and that bit goes into the block-select bit of the control byte. I plan to give the part its own variant, 2. It still uses the two-byte word address, so TwoByteAddress also accepts Variant 2. A separate BlockSelect predicate, true only for Variant 2, lets the workers place address bit 16 in the control byte. Overloading the existing flag would not work, because Variant 1 parts must keep their current behaviour.

Beyond this file, both worker threads need a BlockSelect member and must use it when they build control bytes. That includes the page writes in TI2CProgThread, where no write should cross the 64 KiB boundary; I still need to check that the paging handles this. The device table needs the entry, and the buffer limits must reach 131072 elements. Tests should cover reads and writes that span address 0x10000, and should confirm that Variant 1 control bytes do not change.